The agent's updater holds the whole downloaded release package in memory and hashes it as one buffer before checking the signature. Packages should instead be written to disk as they arrive, with the digest built up as the pieces come in. That keeps memory use flat however large the package is. Verification must still accept the expected sha256 in either case and still name both digests on a mismatch.

Today the downloader's sink appends every body chunk to a vector, reserved up front from Content-Length and capped at kSizeCap. The verifier's check_digest then takes the whole package bytes plus the expected hex and hashes the bytes itself. I want the sink to write each chunk straight to a WritableFile and feed the same bytes into an incremental SHA-256. At the end the downloader holds only a file, a byte count and a hex digest. check_digest therefore has to compare two hex strings rather than hash a buffer. It holds no state, so it can become a static on PackageVerifier. The case-insensitive comparison and the "sha256 mismatch: expected X, got Y" message stay as they are. The streaming hash belongs in its own small header, so the sink and the tests can share it. Reading the package back for archive handling probably goes through a read-only mapping rather than a second in-memory copy, but that still needs a look.

Downloads arrive in uneven pieces, and some of them are empty. The digest test should feed the sample package in varied lengths, including zero-length spans, and expect finish_hex to match the signer's digest exactly. finish_hex returns an optional, so the test asserts that it holds a value. After that, the test checks that an upper-case expected digest passes and that a wrong one yields the exact mismatch message with the lower-case actual digest.